On the main menu, a guest who types a five-digit code sees a confirmation box slide in. If they type the next code right away, the first keys go to that box instead of the menu. The box closes, but the digits do not reach the menu whole, so the second request is garbled or refused. The same can happen to digits typed in the short wait between the fifth digit and the request going out. Every digit a guest types should count towards the next code, whether the box is sliding in or still showing. Both songs should be queued in order, and the menu should end with its code field empty.

The main-menu tests still reach the desk through free-standing helpers: `console()` for settings, `desk()` for the player link, `find_screen` with a string name, `list_access()`, `open_song_list`, `unload_screen`, and a bare `install_font_substitutions`. The rest of the code is moving to one `Room` object that is handed to each screen. `roomdesk` now takes a `Room&` and registers as the main screen, `msg::show_message` takes the room, and the cursor and font helpers live under `ktv::ui`. The queue and song-list tests are being ported the same way. So this file has to follow: build the menu with `roomdesk(room())` and load keys with `room().keys()`. Settings such as `screen_left`, `karaoke_mode` and `key_click_muted` come from `room().values()`. Screens are found with the typed `room().screens().find<T>()`, song lists open through `room().song_list_request` and `room().open`, and lists close with `room().unload`. The assertions themselves stay as they are.

The behaviour I care about is the hand-off of keys around the confirmation box. After five digits the menu requests the song and `msg` slides in and takes the keyboard. A character typed at the box closes it at once; the existing `a_typed_character_closes_the_message_box_at_once` pins that down. What it does not pin down is where that character goes. If the box swallows the first digit, the guest's next code arrives one digit short. The menu then either sits on a partial code or shows "ROOMDESK 这首歌不存在或暂不能播." for a code nobody meant to type. The fix has to make the box pass the typed digit on to the menu rather than drop it, and every later digit must land on the menu too.

There is a second window. The fifth digit starts a wait of 300 ms before the request goes out. Digits typed during that wait probably arrive while the menu is still busy with the previous code, so they get mixed in or lost. They should be held and then counted whole after the request, with the code field showing just the held digits.

Ignoring keys while the box is up is the wrong answer: guests type fast and expect the keys to work. Forwarding from the box to the main screen fits the role-based screen registry, since the box can find the main screen through the room instead of by name. I need to cover both states of the box, mid-slide and resting at y 0, because the slide animation may handle focus differently from the resting box. After the typing, the first box may be deleted outright or merely unloaded. The test should hold it in a `QPointer` and accept either case, checking `is_loaded` only when the pointer is still alive.

The new data-driven test `codes_typed_while_the_box_is_shown_count_whole` has two rows, one for each box state. In each, the guest types 20158, waits for the slide-in on one row, then types 10001 into the box. The test should check that the first box is gone and that `out/qv_array.qv` ends up holding both songs in order. It should also check that the menu is not showing the not-found message, that `l_DaiHao` ends up empty, and that the player got "newin" twice.

For the wait, `digits_typed_during_the_requests_wait_count_after_it` types "100" from a 50 ms timer while 20158 is still being handled. It then checks that `l_DaiHao` reads "100", and that finishing with "01" queues both songs. The first test needs `QPointer` included.